Several parts of the program open, stat and read files with their own hand-written POSIX code. Each has its own retry-on-interrupt loops and descriptor closing. There are also two separate notions of a "file stamp": the profile reader and the log scanner each define one, with different fields. The profile INI reader should go through the same shared file access as the rest of the program. Its visible behaviour must not change: it answers from a cache while the file is unchanged, refuses oversized files with the same message, and a file that changes while it is being read is used once but not kept.

ProfileFile::Current stats the path and returns the shared empty text when the path is missing or not a regular file, clearing the cache. If the cache is valid and the stamp matches, it hands back the parsed copy. The local FileStamp holds device, inode, size, and mtime and ctime to the nanosecond. Otherwise it drops the old copy and calls its private ReadWholeFile. That function opens with O_CLOEXEC, fstats, and rejects non-regular files. It calls RefuseLargeFile if the size already exceeds maxBytes. It reads into a buffer one byte larger than the file, doubling up to maxBytes + 1 and refusing with a size of -1 if the file grows past the limit. Afterwards it fstats again to decide whether the read was stable.

The log scanner, the line reader, the history file probe and the export stream buffer each carry the same kind of loops: EINTR retries, short-read handling and manual close. The log scanner keeps a second FileStamp in its header, with different fields and no ctime. I am moving all of these onto one shared layer in base/FileAccess.h. It provides a FileDescriptor that closes itself, a FileStatus with a stamp and a regular flag, StatusOfPath and StatusOf, and a ReadWholeFile that returns a WholeFile holding bytes, status, stability and an outcome. The profile reader is one of the callers.

I could share only the stamp and keep the private read loop here, but that leaves exactly the duplication I want gone. The shared reader should not throw profile-specific errors, so it reports TooLarge as an outcome. RefuseLargeFile stays local because its wording mentions INI files. To keep the two forms of the message, I look at the size in the returned status. If that size is already above maxBytes, the file was too large when opened and I pass the size. If not, it grew during the read and I pass -1, as before. Any other outcome that is not Read returns the empty text, just as a failed open or read did.

Edge cases need care. The cache comparison becomes FileStatus equality, so I have to confirm it is at least as fine as the old stamp, including ctime and identity. Otherwise a rewrite that keeps size and mtime would go unnoticed. The order of operations stays the same: the old parsed copy is released before the new read, and an unstable read is returned but marked invalid so the next call reads again. The cast of the stamp's signed size to size_t assumes a non-negative size, which a regular file's status should give.

Alongside this, LogFile moves to OpenSharedForReading, StatusOf and ReadFullAt, and loses its destructor. Its header drops OpenLogFileDescriptor and its own FileStamp. FileLineReader uses ReadSome. The history probe uses OpenForReading, OpenError and ReadFull. The export FdBuf holds a FileDescriptor and uses the shared WriteAll, taking the close error from Close().

Tests should pin down the following:
- an unchanged file is served from the cache without re-reading;
- a rewritten file is re-read;
- a missing path or a directory yields empty text and clears the cache;
- a file of exactly maxBytes is accepted;
- a file one byte over is refused with its size in the message.

A file that grows during the read is harder to set up. If it can be arranged, it should produce the -1 form of the message, and an unstable read should be re-read on the next call.